A batch run divides its jobs among the surveys it runs side by side. Each survey gets only its share of the threads, so when the small surveys finish, the largest ones keep running on a few threads while the other cores sit idle. A long network run also cannot be stopped cleanly. The progress line moves only when a whole survey ends and gives no rate and no time left. All workers should stay busy until the end, progress should be counted in drops, and stopping should leave the run resumable and report it as stopped.

Today `run_batch` starts `workers = min(jobs, pending.size())` threads, counting the calling thread as one, and hands each survey `engine_jobs = jobs / workers` through `executor.execute`. The split is fixed when the batch starts. Pending surveys are sorted largest first. Once the queue drains, the threads that took the big surveys keep only their small slice, and the freed threads have nothing to do. The progress line is written only after a survey is recorded. It shows surveys done and failures, so a batch of a few large surveys looks frozen for a long time.

I want one pool of station workers for the whole process: a `tbb::task_arena` of `jobs` threads, shared by every survey. The surveys themselves run on plain threads that read inputs and write outputs. I start twice as many survey threads as jobs, capped at the number pending. That way a survey waiting on a seed chain or writing its page still leaves work queued for the pool. With one job I keep a single survey thread, so the run stays serial as `basinfit -j 1` is. The `global_control` limit of jobs+1 moves here, because the pool's owner must set it for everyone. The scheduler should then only raise the limit when it makes its own arena. That needs the executor interface to take a control record carrying the pool, a stop flag, a progress callback and a message callback. The executor also has to run the engine in process rather than as a child, because a child process cannot share the arena. Those edits are in the executor and scheduler files.

Progress reports arrive from many worker threads and can interleave out of order. So I keep a per-survey high-water mark and add only the increase to a global drop counter, using a compare-exchange loop. When a survey finishes I count its full drop total, so a failed or stopped survey still settles the count. Drawing the line takes the mutex with `try_to_lock` and is throttled to every 250 ms, so a worker never blocks on the display. The end of a survey forces a redraw. The time left is elapsed time scaled by drops remaining over drops done, and it appears only after half a second has passed and at least one drop is done.

A stop flag is checked before each survey is taken, and it is also passed down to stop the engine after the station in hand. When the flag is set, the summary is marked stopped. The summary line gains "stopped, N not run", where N is surveys minus ran minus skipped, floored at zero. A stopped shard must not get `complete` set in its metadata, or a resume would treat it as finished.

There are some edge cases. The scan that removes stale `.partial.` folders now runs under the mutex, because another survey's thread may be creating its own folder in the same directory during the scan. With nothing pending, one thread still starts and exits at once. The calling thread no longer does work itself. With verbose output on, each survey gets a line with its status, station and drop counts, its time and the database time (loading plus `record_survey`). The batch gets a final total with the database share as a percentage. That shows whether the single-writer database is the bottleneck.

Tests should pin down a few things. A preset stop flag yields a stopped summary, every survey not run, and no `complete` mark on a shard. The summary line text for that case needs checking. The drop total should reach the sum of survey sizes even when progress reports repeat or come out of order. With `jobs` at 1, surveys should run one at a time.